When training stops on error, a bad `--epochs` or `--continue` value (such as "abc" or "1e999") is quietly ignored, and the run exits with status 0. The setup page would not read these values either. They should be refused up front with a usage status, before any training starts, as they already are when the stop mode differs.

Today, when `--stop error` is chosen, the epoch count and the continue value seem not to be checked at all. An unparsable or overflowing `--epochs` or `--continue` passes through, and the run ends with status 0 because the very large `--min-error` is met at once. Without `--stop error`, the same values (`--epochs 1e999`, `--continue -1e999`) already give status 2. So validation probably depends on the stop mode. A value the setup page would not read should be rejected no matter which mode uses it.

I will check these options on every run, before training. I will not special-case error mode. The only place this is pinned down is the OptionCrashes test. Its three `--stop error` cases should now expect 2 instead of 0, while the other cases keep expecting 2. The test comment should note that such values are refused before training. The parsing code elsewhere still needs a look so that the check happens early and uses the same status 2.